The storage worker tests carry their own private helper for running an io_context on a thread pool and driving coroutines from the test thread. A new test suite for the whole worker set needs exactly the same helper. The helper should live in one shared test-support place that both suites use, so it is not copied and does not drift between them.

Today this test file defines a local Runtime class. It starts `threads` threads, each running an io_context kept alive by a work guard. Its destructor resets the guard, stops the context and joins the threads. Its spawn co_spawns a task onto a fresh strand with use_future. The task's value is wrapped in std::optional because a future needs a value it can default. run blocks on that future and unwraps it, and context exposes the io_context. The coming workers test (Board over loopback UDP, the full Workers run/stop path) needs the same machinery, and a second copy would just diverge.

I'm moving the class as-is into testsupport/io_runtime.hpp as testsupport::IoRuntime and including that header here. Rather than renaming every use in this file, I keep a local alias, `using Runtime = testsupport::IoRuntime;`, so the storage tests stay untouched. That only works if IoRuntime keeps the same surface: the int-threads constructor, spawn, run and context, with the same shutdown order. I also have to check that the build's test-support target exposes the new header, and that void-returning tasks still stay off the optional wrapping, since std::optional<void> is ill-formed; that is worth a look. No new test is needed for the helper itself. The existing storage tests passing unchanged is the check that the extraction kept the helper's behaviour.